Every reader format (BIN, SHP, DTM, ASC, BIL, QFIT and probably others) has its own three hand-written subclasses: one that rescales, one that reoffsets, and one that does both. They differ only in their base class. Each new format needs the same boilerplate again, and the copies can drift apart. The existing names should keep working unchanged.

Right now each reader header declares three small subclasses, such as LASreaderBINrescale, LASreaderBINreoffset and LASreaderBINrescalereoffset. Their constructors do nothing but forward the scale factors to request_rescale, the offsets to request_reoffset, or both in that order. The code is the same across formats except for the base class, so this is a clear case for a class template parameterised on the base reader. I'll define LASreaderRescale, LASreaderReoffset and LASreaderRescaleReoffset once, in a shared header the reader headers already include. Each reader then keeps its old public names as using-aliases, so call sites that construct, say, LASreaderBINrescale with three or six F64 arguments stay source-compatible. I prefer this to a macro because it is type-checked and easier to debug.

The templates must keep the argument order. The rescale-reoffset template takes the scale triple first and the offset triple second, and calls rescale before reoffset, as the old constructors do. An alias cannot be forward-declared as a class, so any `class LASreaderBINrescale;` forward declaration elsewhere will need to change. That still needs a search. A test should build each alias with sample values and check that the requested scale and offset reach the reader as before.